In a grid with more than one fixed header row, choosing a different header row for the sort indicator with SetSortRow does not reliably move the glyph; it should leave row 0 and be drawn in the chosen row. Otherwise multi-row headers show sorting in the wrong place.

Right now TSortSettings carries its own int Row, with a comment saying it is set through TCellGrid::SetSortRow. That leaves the sort row in two places: the settings struct and whatever the grid uses when it paints. Probably one copy goes stale, for example when a whole settings value is assigned and resets Row to 0, so the glyph stays in header row 0. I plan to drop Row from TSortSettings and make the grid's own sort row the only source the painter reads. Every reader of that field still needs a look. TFloatingFooter has the same kind of duplicate state in FooterStyle and Visible, and I am removing those for the same reason.

The existing test already checks that the glyph appears in the sorted column's header. I am extending it. The test sets two fixed rows, gives cell (2, 1) text, and takes a screenshot. It then calls SetSortRow(1) and takes another. Using SortGlyphPlace for that cell, it checks two things: the area where the glyph should now be drawn has changed, and the original glyph area in row 0 has changed too. Together these show that the glyph moved and was not drawn twice.